The proxy's connection handler holds only views of the login and error page texts passed to setPaths, so those texts must stay alive and unchanged while connections are served. Callers should be able to pass temporary strings and discard them afterwards. Setting the pages while the proxy is already serving should also be well-defined.

Right now ConnectionHandler keeps m_loginPage and m_errorPage as std::string_view, and the header comment makes the caller responsible for keeping the texts alive. operator() builds a std::string from each view for every accepted connection. If the caller's strings go out of scope or are overwritten, each new connection reads freed or changed memory. I'll have the handler store std::string copies so setPaths owns the text. setPaths runs on the main thread while proxy threads may be inside operator(), so plain string members would race. A mutex guards both writes in setPaths. In operator() I'll hold it only long enough to build the ConnectionContext, then release it before serve() so a long-lived connection doesn't block setPaths.

The header needs <mutex> and an updated comment saying the values are copied and apply to connections accepted afterwards. Connections already being served keep their copies. The test should call setPaths with local strings, scribble over them and let them go out of scope, then check that the 307 redirect's location still carries the original error page URL.